Filling a template runs on hidden shared state. The Word and Excel fillers read the identifier list from a global, write what they did, including which identifiers were left behind, into a global run context, and handle identifiers as cp1251 bytes that every caller converts to and from Unicode. Tests and callers must reach into that global to learn the outcome of a fill. Also, only the first #13 escape in a text becomes a line break, so later ones reach the document literally. A fill should take its input explicitly, return its own outcome, work in Unicode text, and convert every #13.

Right now the LibreOffice test builds its expected replacements in sent() by running convertLineBreak on each record's identifier and replacement and then wrapping the result in cp1251::toUnicode. That is because the records hold bytes and convertLineBreak works on QByteArray. stillIn searches the sheets in turn for each enabled identifier until the first hit, with empty ones and duplicates skipped, and collects the hits as QList<QByteArray>. After fillExcel it is compared against runContext().left.stillInDocument. The only way to see what fillExcel found is the global that it wrote to, and fillWord has the same problem.

The root cause is that the fillers keep their working state in a global context. The visible symptom is the first-#13-only conversion: a replacement such as "1#132#13" currently reaches Word as "1<CR>2#13". I want a fill to take an explicit description of the job, meaning the records, the template name and whether to trace, and to return a result that holds the start mark and the left identifiers. I will fold fillWordTraced into fillWord, switched by the job's trace flag, so there is one entry point and not two. The alternative is to keep the global and only reset it between runs, but that still couples every caller to hidden state, so I reject it. Identifiers become QString from end to end. LeftIdentifierSearch builds from a record list and stores text without cp1251. The trace log still writes bytes, so leftIdentifiersTrace converts back with cp1251::fromUnicode only at that boundary. Name shortening in messages then cuts through IdentifierList::cut and no longer through a plain left().

In this test, sent() and stillIn drop the codec calls, and stillIn returns a QStringList. Its deduplication with out.contains now compares strings, which should behave the same for identical identifiers. The Excel check takes the returned result's left.stillInDocument, and both fills receive host.job(). The include of RunContext.h goes away.

The tests should pin down three things. First, the filled workbook's cells and the filled text's paragraphs match a plain search-and-replace. Second, stillInDocument from the returned result equals a fresh search of the filled book. Third, the line-break cases: a text with several #13 escapes is converted at every one, a broken escape is left alone, and an empty text stays empty.